Reading fixed-width element and section data is slower than it should be: every line is scanned for fields holding only a sign or a point, even lines that read cleanly. Sound lines should pay nothing extra, while faulty lines keep the same refusal message.

Today `overrun_refusal` runs `fixed_line_overrun` and then, for every line with no overrun, `fixed_line_no_digit`. So each sound line is walked a second time, and up to two characters of each field are copied into a string by `sign_or_point_alone`. A field that is only a sign or a point is a reason `read_real` fails, so that check is only needed after a read has failed. I will reduce `overrun_refusal` to the overrun check and declare a separate `no_digit_refusal` that builds the same `overrun_message`. Readers such as `read_values` call it only when a field comes back unreadable, and report an overrun when it finds a bad field.

Every current caller of `overrun_refusal` that relied on the no-digit check needs a look, so that none silently loses it. The section reader blames the heights line as the line before the one last read. Tests should cover a lone `+`, `-`, `.`, `+.` and `-.` field still being refused with file, line and field. They should also check that `+5` and `.5` still read, and that a valid line gets no refusal.